Finding the text layout of a large picture is slow because one thread does it all, and on photos the analysis misses some text. Layout finding should use several threads, and it must still read every line exactly once and in order, including lines that lie across the split points.

Today recognize() runs the engine's layout analysis over the whole grey picture on one thread and then reads the lines it finds. There is already a way to read lines on several threads, but the layout step stays serial. I want to find the layout on a few horizontal bands at once. Each band reaches into its neighbours by a share of the picture's height, so a line up to twice that share tall lies wholly inside the band that holds its middle. Bands below a minimum thickness are not worth splitting. I am exposing findLines(page, top, bottom, lines) on the engine, taking a Leptonica Pix so worker threads with their own engines can analyse the rows from top to bottom (excluded). It fills a FoundLine box with the resolution estimated around the line, and it returns false when the rows cannot be cut out. This needs std::vector in the header.

The hard edge cases are duplicates and cuts. A line seen on two bands has to be matched and kept once, by the band that owns its middle. A line that touches a band's edge where the picture continues may be cut short there. Leptonica may also print noise, so I am silencing it once. A test should put lines across every place where two, three or four bands meet, in both modes, and check that each is read once and in order.